When encryption runs with verification on, the output is read back and only afterwards does the commit force it to disk, so the disk sits idle during the check and then stalls the commit. The output should start reaching the disk while it is being verified, so batches finish sooner.

Right now TAtomicOutput writes the temporary, and EncryptOneFile reads it back through readsBack when snapshot.Verify is set. Commit then opens the temporary and flushes it before the rename. All the writeback therefore happens inside that flush, after verification has already finished. I want the kernel to begin the writeback as soon as the encrypted file is complete. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts writeback of the whole file without waiting. So I'm adding StartWriteback, which does nothing when m_fd is negative and ignores the result.

This is only a hint. It must not replace Commit's flush, because that flush is still what guarantees durability. Other platforms get an empty body. The caller calls it only when result.Succeeded is true. A test can't really observe timing, so the useful thing to pin down is that the call has no side effects: a commit after it still produces the same file and mode.